When the program's thread runs late, pictures and tones are stamped at the moment of the call rather than at the time the program's schedule intended. Their rhythm then drifts with every late wake-up. Backends that play the timeline at a latency should place each picture and tone by its intended schedule time, so playback stays even on a busy machine.

Today ShowPixels, StartTone and StopTone take no time argument. The SDL backend reads ClockMicros() inside ShowPixels and sets a picture's due time to that reading plus picture_latency. The headless backend stamps tones with now_micros. Any lateness of the calling thread therefore ends up in every stamp. I'm adding an explicit `at` on the monotonic clock to all three calls, so the caller passes the schedule's own time. I prefer this to having each backend guess the intended time, because only the caller knows its schedule. I'm also adding an optional hook for when the schedule has to jump forward to the clock.

Every override and every caller has to change: the Backend interface, HeadlessBackend, RenderBackend, SdlBackend (its destructor passes ClockMicros()), and the shared code that calls these methods, which still needs a look. In this test file the direct backend calls just pass backend->MonotonicMicros(). A test should set late_wake_micros on the headless backend and check that the tone stamps keep the scheduled rhythm rather than including the late wakes.